The bracket-group search runs on every evaluation, textual and compiled, and it looks at every character of the text each time it looks for the next group. For the textual evaluator it also measures the text's length before every search. On long expressions with few brackets, most of that work is spent on characters that can never matter. I want the group search to reach the brackets directly, in whatever way suits each kind of text, while finding exactly the same groups, in the same order, and reporting unmatched brackets the same way as today.

Today FindGroup takes a size and a callable that returns the character at a position. It walks every position from 0 to size, looks each character up in the kBrackets table (1 plus the kind, plus 4 for an opening bracket, 0 otherwise), and skips the zeros. The textual evaluator calls it with std::strlen(work) and a lambda over work, once per group it reduces. So each reduction pays for a full strlen and a full per-character scan. The compiler does the same over text.Size() and CharacterAt, which also walks slots whose character is 0.

The cost comes from the interface: FindGroup can only ask "what is at i", so it cannot skip anything. I want it to ask "where is the next bracket at or after this position" and "what is there". With that, the plain C string can use std::strpbrk with the six bracket characters, which is a tight library routine and also removes the need for strlen. SymbolicText can get its own Next that scans m_items and tests the character, slots being 0 and so never matching. I could keep the current shape and only hoist strlen out of the loop, but the per-character scan would remain. A pointer-only version would not fit SymbolicText, whose items are not a char array. So I keep FindGroup a template over a brackets object with Next and At, avoiding any virtual dispatch, and add a shared kNoBracket sentinel for "none".

Inside FindGroup the table goes away. Because every position it visits is a bracket, the kind follows from comparing with '(' or ')' and with '[' or ']', anything else being curly. Whether the bracket opens is a check against the three opening characters. This only holds if Next really returns nothing but brackets, which both implementations have to guarantee. The first-close, open-before and last-open bookkeeping, the early break for round groups, and the final pass in kind order all stay as they are, now compared against kNoBracket. Removing the old Brackets table struct from here probably also frees the name for the evaluator's own helper.

Edge cases: a bracket at the last position leads to Next(size). For the C string that means strpbrk from the terminator, which returns null and so kNoBracket. For SymbolicText the loop from m_size does not run and returns kNoBracket. A text without brackets yields kNone at once. Both call sites need updating to pass the brackets object instead of a size and a lambda.

Tests should show that results match the old behaviour exactly. They should cover nested mixed brackets reduced round first, then square, then curly. They should check that a closing bracket without an opener reports kUnmatched, that a bracket sits correctly at the very end or start of the text, that brackets next to slots in a symbolic text are found, and that bracket-free text gives kNone. The open and close positions returned should be checked too, not just the group kind.